Commands such as merging a record from the clipboard, pasting a record, loading a file, opening a record and printing report their outcome as bare integers: -1 for failure, 0 for success, and for printing 1 when the user or the system backs out. Callers and tests compare against these magic numbers, so it is easy to confuse "failed" with "cancelled" or to mistake a status for a count. The outcome should be one of a small set of named results (done, failed, cancelled) that both the code and the tests can state plainly.

Today `mergeFromClipboard` and `Document::pasteRecord` return an int. The record-merge tests rely on it: a record from another handicap start returns -1 and shows "手合が違います。", a record where white moves first returns -1 with "手番が違います。", a missing clipboard returns -1 with "クリップボードが使用できません。", and garbage passed to `pasteRecord` returns -1 and leaves the record and its Event header alone. A real merge, a re-merge of the same text, a real paste and a plain start-position diagram all return 0. Nothing in the type says what -1 or 0 mean, and printing with no printer already returns 1, which apparently means "backed out" rather than "broke".

That third value is what pushes me to a scoped enum rather than more int constants. I'll introduce `CommandResult` with `Done`, `Failed` and `Cancelled`. Named integer constants would still let a caller write `== 0` or add results together. A plain bool would lose the cancelled case that printing needs and that `openRecord` needs too: answering Cancel at the save prompt, or closing the file dialog, should read as cancelled, not as a failure. An enum class won't convert silently, so every caller that still compares with -1, 0 or 1 fails to compile, and I can find them all that way.

The conversion has to go through every command that shares the convention: `loadRecordFile`, `pasteRecord`, `mergeFromClipboard`, `openRecord`, the window's `openFile`, and `print` in the exports. For each one I need to map -1 to `Failed`, 0 to `Done`, and the print case of 1 to `Cancelled`, and check each call site that acted on the int. I'll do the same to the integer settings that suffer the same way while I'm in there: `positionAfterLoad` becomes `PositionAfterLoad` (the bookmark case was 4, the end-if-suspended case 2, the start case 0), `standardFormat` becomes `StandardFormat` with KI2 at 1, and `moveTextStyle` in `RecordListStyle` becomes `MoveTextStyle` with origin-down at 1. Wherever those values are read from or written to persisted settings probably still needs explicit conversion, and I should check that path.

Some edge cases need care. Merging the same record twice adds no moves but is still `Done`, not a failure. Capacity overflow on load keeps what was read and reports `Failed`. A missing first bookmark after load is also `Failed`, even though the record name is set. Direct printing with no printer installed shows a message, yet it maps to `Cancelled`, matching its old value of 1, so I must keep that mapping and not call it `Failed`.

In this test file the change is mechanical. Each -1 becomes `CommandResult::Failed` and each 0 becomes `CommandResult::Done`, and one long `pasteRecord` line wraps. The message texts, the unchanged move lists, the status text "クリップボードから棋譜を読み込み、合成しました。", the header check and the modified flag all stay as they are. That way the tests show that only the return type moved and the behaviour did not.

The tests should pin down which named result each path yields, especially the split between failed and cancelled. The open-command test should now assert `Cancelled` for both the declined prompt and the closed dialog, and `Done` for a real open. When an enum comparison fails, gtest prints raw bytes, so a print helper for `CommandResult` would make failures easier to read. I'll check whether one is worth adding.